The helpers that turn typed text into numbers sit in odd places. The reader for a decimal value typed with the regional separator lives in the calibration window's UI logic. The reader for a 32-bit channel mask (decimal, or hex after "0x") lives beside the range-list code. Other parts of the program need to read typed numbers the same way without depending on the calibration window. Both readers should be available from one general place, with exactly the same accept and reject behaviour as today.

ParseEnteredValue first strips blanks and tabs from both ends. It then takes an optional sign, dropping a '+', and digits, and, if the given separator follows, more digits. At least one digit is required. An optional exponent must have digits if its 'e' or 'E' is present. Nothing may be left over. It rewrites all of this as plain text with a '.' so that std::from_chars can read it, and it rejects a parse error or a non-finite result. ParseMask trims through Trimmed. It switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X". It rejects empty digits, a from_chars error, or leftover text. Neither function depends on anything in the UI, so they belong in a core number-text header rather than in CalibrationWindowLogic and the range-list file.

I will move both bodies into core/NumberText unchanged. The calibration header will include that header, so callers that reach ParseEnteredValue through it still compile. The declaration, its comment and the local IsDigit/IsBlank helpers leave the window code. This file then no longer needs <charconv> or <cmath>. The range-list file may still use <charconv> elsewhere, which I still need to check. I also need to check that Trimmed can be reached from the new location, or give the core module its own trimming. Every caller of ParseMask also needs the new include.

Tests should pin down the behaviour so the move is provably neutral. For values: "," versus "." as the separator, leading '+', surrounding tabs, a lone separator rejected, "1e" rejected, "1e400" rejected as out of range, and trailing junk rejected. For masks: "0xFF" and "0XFF", "0x" alone rejected, empty text rejected, and a value past 32 bits rejected.